The sales-out, sales-return, purchase-in and purchase-return line-detail reports need to be filterable by goods class, and choosing a class should also include every class beneath it. Otherwise users must pick each subclass by hand. Class trees edited outside the program may contain loops, and those must not hang the report.

Tdm already walks the goods-class tree. bfs builds an accumulated string by descending from a class id, which fits places that splice ids into SQL text. The new detail reports want a plain list of ints to bind or filter against, so I am adding goodsClassAndBelow. It reads ID and PARENTID from ZLSPCLASS in one query, builds a parent-to-children QMultiHash, and then goes breadth first from the chosen class. Querying per level would cost one round trip per depth, and a recursive SQL form may not be supported, so I am avoiding both.

The edge case is a cycle, or a class listed as its own descendant. A seen set makes sure each id is appended only once, so the loop ends. The list always starts with the requested id, even if that id is unknown. Tests should cover a multi-level tree, a cycle, and a leaf class, which returns only itself. The report forms and their registration also need wiring.